In the browser build, menus ignore the mouse. A click, a tap or the wheel on a waiting menu does nothing, while the same menu in a terminal can be chosen with the mouse. The web console should turn on mouse reporting while a menu waits and turn each report into the keys that move to and choose the entry. The terminal console must keep behaving exactly as it does today.

The terminal console keeps its own pair of escape strings, kMouseOn and kMouseOff, in its anonymous namespace. They ask for xterm press and release reports (1000) in SGR form (1006), and they are used in report_mouse, in follow_signals after a stop, and in farewell. The web console needs exactly the same bytes, because xterm.js follows the same modes. Copying the strings into it would let the two drift apart. So I am moving them to a shared place, probably the header that also carries the menu-click decoding the web console will include, under the names kMouseReportsOn and kMouseReportsOff. The terminal file then just refers to those names and drops its local copies. Its behaviour does not change: same bytes, same three places.

On the web side, menu_entries records the entries and switches reporting only when the menu starts or stops waiting. It also clears any click keys still queued once the count drops to zero, so a stale click cannot act on a later prompt. take_key hands out the queued keys first, marking Up and Down as coming from a sequence. A test should feed a press and release on the second entry followed by a wheel-down, and expect Down, Enter, Down in that order. It should also check that the on string is sent when the menu opens and the off string when it closes. The fake page's menu_entries override likely becomes unneeded, but that still needs a look.